Several source files have drifted from the project's formatting style. Examples are table rows whose padding is misaligned, a condition wrapped at the wrong point, and includes out of alphabetical order. Bring these files back in line with the formatter's output so they are consistent and a formatting check passes, without changing any behaviour.

In this file the kEndExits table pairs each app::EndKind with an exit code. Its padding is off by one column: most entries sit one space short of the column that the NotLoggedIn/kNotLoggedIn entry sets. In put_id, the numeric test is wrapped after the size check instead of after the assignment. That looks like hand edits made after the last formatter run. The cleanest fix is to run the formatter rather than realign things by hand, so the result matches what the tooling produces and later runs stay quiet. The same pass probably touches other files too: include ordering, the kEndViews table and wrapped calls.

Nothing semantic should move. The table keeps the same kind-to-code pairs in the same order. The numeric check keeps its empty test, its 18-character bound and its digit-only test. No behaviour test is needed. A formatting check in the build, if one exists, is what should pin this down, along with the existing tests still passing.